The Pillow-based BMP test repeats byte-level header checks: magic, file size, reserved field, pixel offset, and the copied info header. These probably belong to separate byte-level tests. The Pillow test should only judge how an outside reader decodes the file. That keeps each test focused and means a header mistake is reported in one place, not twice.

Today `ShowSizeModePaletteAndPixels` builds a bitmap with `BuildBitmap`. It checks that the size equals `offBits` plus the pixel bytes. It then reads raw fields with `Get`: the 0x4D42 signature at offset 0, the file size at 2, zero at 6, `offBits` at 10, and a `memcmp` of the 40-byte info header at 14. Only after that does it write the file to a scratch dir and hand it to Pillow. I'm dropping the field-level checks from this test, since the file-level header is probably already pinned by byte-focused tests elsewhere. That still needs a check, or coverage may be lost. I'll keep the total-size assertion, because a wrong length would make Pillow's output hard to interpret.

Once these checks are gone, `using test::Get` is unused, so it goes. The file's opening comment should say the file is judged only by Pillow. If nothing else here uses `std::memcmp`, the `<cstring>` include may also become removable; I'll check. The remaining test pins down format, dimensions, mode, palette and pixels as Pillow reports them.